The peripheral simulator can't yet show what the firmware does with the board's four DC motors, the serial servos on the UART4 bus, or the LCD module on the external bus. It also can't report what became of the core after a reset request, an endless loop or a jump to another image. So tests for the motor, servo and display code have nothing to check against, and a run that stops the core just looks hung. I want these devices modelled well enough that a test can drive them, read back their state and look at the screen's picture.

The simulator interface covers timers, analog, the external bus, the watchdog and the core's SysTick, vector table and PRIMASK. The external bus only offers a hook, `periph_sim_set_extbus_hook`, plus a fault count for accesses made while the controller's clock or the bank is off. Nothing stands behind the bus unless a test supplies the device itself. There is also no model for the motors or the servo bus. Firmware files that include a `pending_drivers.h` are moving to real `tick.h` and `lcd.h` headers, so the display and motor code is probably becoming real and needs something to run against.

For the motors I want a model tied to peripherals the simulator already has, not a new input path. Each motor reads its drive from the TIM2/TIM8 compare values, taken as the forward channel minus the reverse one. It follows that drive with a 30 ms lag, reaches 80 counts per 10 ms at full drive, and moves its encoder counter on TIM5/4/3/1. Positive counts mean the runtime's forward, and I state that so the sign convention is fixed in one place. A test can block a motor's shaft to check stall handling, and can read the speed and the total travel since reset. Motors are numbered 1 to 4, matching the board.

The servos sit on UART4 with PD10 as the direction line, and high means transmit. Each simulated servo (id 1 to 32) answers ping, read and write one millisecond after the frame. Its goal, register 30, and its present position, register 36, both start at the given position. The present position is four times the goal on a 0 to 4095 scale and is reached at once. That keeps tests deterministic without modelling travel. Every frame starting with 0xFF 0xFF that the controller sends is logged with its millisecond and bytes, so timing and content can be asserted. A test can also inject raw reply bytes for the next millisecond, which lets it produce corrupt or late answers. The record holds at most `PERIPH_SIM_SERVO_FRAME_MAX` (128) bytes, so I still have to decide what happens to a longer frame, probably truncation with the true length kept.

I could have left the LCD to the bus hook, since the existing hook invites that. But then every display test would rebuild the same controller. Instead the LCD becomes the bus's device whenever no hook is set, so tests that install their own hook keep working. It logs command bytes (contrast values included) and counts data writes. It exposes the controller RAM by page and column, and the display-on state. It also gives the picture as the screen shows it: x from the left, y from the top, either as ASCII art or as a PBM file. The ASCII call returns the size it needs and writes nothing when the buffer is too small.

The core state covers what a run can't otherwise show. The core stops for good on a reset request, when it parks in an endless loop (either starving the watchdog or still reloading it), or when it jumps to another image, and in that last case the target vector table is reported. After that no handler runs, but the kernel clock keeps advancing so a timed run still ends.

Tests should pin down the motor's sign and its steady speed under full and zero drive. For servos: the one-millisecond reply, the register widths of 1 and 2, and the frame log order. For the LCD: pixel orientation at the corners, the ASCII size check and a PBM that fails to write. Finally, each core state, including that watchdog feeding tells the two parked states apart.